Exporting a large page holds it in memory several times over: as a list of lines, then again as one complete byte array before anything is written. Big exports should be written out progressively, to a file or standard output. The output bytes must stay exactly the same.

Today the export builds a QStringList with BuildPageHTML. Then writeHtml or writeHtmlFile turns every line into one whole byte array through encodedText and hands it to SafeWrite::writeAll or writeBytesToFile. The whole page therefore sits in memory twice, once as UTF-16 text and once as ASCII bytes. The export path can use BuildPageText to get the finished text instead. I want a writer that encodes and writes that text in 128 KiB blocks and reuses one byte buffer. For that, toAscii needs an appending form, appendAscii, and toAscii becomes a thin wrapper over it. The file variant goes through SafeWrite::replaceFile with a producer, so the file is still replaced atomically.

The tricky edge is a surrogate pair split across a block boundary. If a block's last unit is a high surrogate, I extend that block by one unit, so the character becomes a single numeric reference. The test places emoji at the block edges, checks the output against toAscii of the whole text, and expects three "&#128512;" references. It also writes to a device that fails partway and checks that the error is reported. writeToStream changes to take the text as well.